A comparison run (--compare) can write its change map only as .csv or .geojson. Asking for an .html output gives no change map. Users want the interactive HTML report for comparisons too, so they can view the excess over decay on the map and see the comparison's figures.

Right now MakeChangeMap returns a ChangeMap only for kCsvForm and kGeoJsonForm, and returns null for every other form. DrawsChange says the same, so an HTML output gets no change map. The HTML report path already has a page head, a legend, texts and figures. The natural route is to hand kHtmlForm to a separate HTML builder, MakeHtmlChangeMap, rather than teach ChangeMap to emit HTML. That builder needs the MapOptions the page head uses, so MakeChangeMap has to take options, and every caller must pass it. DrawsChange has to list kHtmlForm as well, otherwise the two disagree. The header comment also needs the new form.

On the HTML side, the page needs a change legend in place of the dose legend, and WritePageHead gets an optional legend string to allow that. It also needs texts for the change classes, and figures that show the compare statistics when s.compare() is set. Tests should check that DrawsChange is true for HTML and that MakeChangeMap returns non-null for it. They should also confirm that CSV and GeoJSON behave as before, and that other forms still get null.